A name compiled once and evaluated many times, such as NR_DOK, must always resolve against the table currently open in its work area. After that area is closed and another table opened, the name should read that table's field by its own layout, or fall back to the memory variable when the table has no such field. Returning a stale or wrong field silently corrupts results.

A compiled name probably caches where it found its field: which table, and the field's position there, so later evaluations skip the lookup. If that cache is validated only by the table object's address, it can go stale. Closing one table and opening another in the same area may let the allocator hand out the same address, and the cached position then points into a different layout. In INNA.DBF, NR_DOK is the second field and three wide. In BEZ.DBF there is no NR_DOK at all, and the name must go to the public variable. I still need to check what the name node actually keys its cache on. I would rather give each opened table an identity that no reopening can reproduce, such as a per-open counter, than compare pointers. Dropping the cache altogether would cost a lookup on every evaluation of hot expressions.

The test should compile NR_DOK once while FAKT.DBF is open and check it reads "C 12    ". Then it should cycle through INNA.DBF (expecting "C 77 "), BEZ.DBF (expecting "C variable") and FAKT.DBF again, repositioning FAKT.DBF with goTop after it is reopened. It should repeat the cycle a few times so that address reuse has a real chance of happening, and use SCOPED_TRACE to report the round that fails.